Templates can now be DOCX, ODT, DOC or flat ODT, and LibreOffice converts them to RTF before the library reads them. Errors are then reported as line and column of that converted RTF, which means nothing to the template's author. Messages should also show the text of the paragraph where the problem is.

Today the error header declares PositionPrefix, which builds "TEMPLATE:LINE:COL: " for a position in the template file, and a writer that prints the message that way. Once a DOCX template goes through the converter, SetInFile receives the cached RTF and not the file the user typed. The library's error positions then point into RTF the author never wrote, so a bare LINE:COL gives them nothing to work with. I will keep the prefix naming the user's template. Beside it I will print the paragraph around the position, quoted, followed by the LINE:COL of the RTF so that the RTF location is not lost.

To do this, the error code needs to know which template was converted and to which RTF file. The conversion step probably does not return that to every caller. So I will add a registration call, NoteConvertedTemplate, to record the pair, and a ParagraphNote that returns "" for any template that was not registered. The registry is written once and then read, possibly from batch worker threads. It must therefore be filled before any thread prints, and the header comment will say so. Where the conversion happens still has to call it. Tests should check that a plain RTF template gets an empty note, and that a converted template gets the paragraph text with the RTF line and column.